Person-name recognition labels a name as a person even when the next word shows it names a place or an organisation, such as a name followed by 村, 市, 集团, 大厦 or 医院. Both the person recogniser and the part-of-speech tagger make this error. Both need one shared way to tell whether a segmented word heads a place or an organisation, so that a name before such a word is no longer output as a person.

Right now the entity-item code has only small static helpers such as _is_copy_word. Nothing answers whether a word is a place or organisation head. So the person recogniser in _pn_mode_match inserts a candidate whatever word follows it. The tagger is probably in the same state with a dictionary nr word before such a head. I want a single static predicate on CNeItems that both callers can use: the recogniser through a small _before_place_head check on the following item, and the tagger in its retagging pass.

The predicate takes a pointer and a byte length and compares against a fixed list of GBK words. Each match must be exact, with the stored word's strlen equal to len and memcmp equal, so that a longer word which only starts with a head does not match. A null pointer returns false. That needs <cstring>. I choose the list carefully rather than using every locative suffix. I leave out characters that are also common surnames, like 江, 路 and 庄, because a name before another name is no place. I also leave out words like 站 or 大学 that often follow a person as a verb or noun of their own, since including them would cost real person names. Multi-character heads such as 集团, 基金会, 俱乐部 and 研究所 sit in the same table as the single characters.

Tests should check that each listed head matches, that a null pointer and a wrong length both give false, that an excluded surname character such as 江 does not match, and that a name followed by a head like 村 is no longer tagged as a person. A name followed by an ordinary word should still be tagged as a person.